Risk data files written on other machines often end their lines with a bare LF or a lone CR instead of CR LF. Reading such a file should give the same analysis as the CR LF original, so that writing it out again reproduces the CR LF text byte for byte.

The round-trip test for risk data files builds random analyses. It writes each one with RiskDataFileContents and reads it back with readText. It then checks that the analysis read back matches the input and that writing it again gives the identical text. Every file it checks uses CR LF, the ending this writer produces, so nothing confirms that LF-only or CR-only input reads the same. The underlying reader is probably FreeFormatReader, which is gaining lone-CR handling, but the risk file path needs its own check through readText.

Inside the existing loop, after the byte-for-byte check, I re-end the written text with withLineEnds from the shared ReaderTestFiles helpers, once with "\n" and once with "\r". I read each variant and require the rewritten contents to equal the CR LF original. Comparing rewritten text, rather than only the analysis, pins down both fields and layout. The failure message carries the ending's byte value so a failure shows which ending broke.